When a file command fails, the error dialog is meant to show the error number on one line and the description on the next. Today they are joined by a bare carriage return, so Qt may not show a line break between them. The two parts should appear on separate lines.

showFailure builds its QMessageBox text as QString::number(error.number), then QLatin1Char('\r'), then error.description. A lone carriage return is a poor separator for Qt text and probably does not give a visible line break, so the number and description can run together. The tests pin exactly that text, for example "58\r" followed by the Japanese description, so they lock the flaw in place.

The simplest fix is to swap '\r' for '\n' on the spot. I would rather send the pieces through a small helper that joins lines, messageLines, from a new messagetext.h. Other dialogs probably build multi-line text too, and one joining rule keeps them from drifting. The title "Hadrel", NoIcon and the single Ok button stay as they are. The tests for renaming onto an existing skin and for opening with no file manager need their expected text changed to "58\n…" and "53\n…". That pins the number, one newline, then the description, and no trailing separator.